The paint test for an item that fails to paint defines its own horizontal-line item that throws "line failed" and wires it into the document by hand. Other control tests probably need the same failing item, and copying the class and insertion code into each would drift. The failing line should be defined once, in a shared test helper, that any test can drop into a document.

Right now the test file declares FailingLineItem, a subclass of TRVBreakItemInfo whose PaintFullWidth throws EVellumError("line failed"). AnItemThatFailsLeavesWhatWasDrawnAndTheMessage builds one with make_unique against view.control.RVData(), sets StyleNo to rvsBreak, and inserts it at index 2, after the two paragraphs the loaded document contains. That setup is only usable from this one file. I'll move the class into a shared test header, failing_item.h under tests/vellum/control, and expose a helper, AppendFailingLine, that takes the RVData and puts the failing line at the end. Passing the data instead of the whole control keeps the helper usable wherever an RVData exists.

Appending instead of inserting at a fixed index is the real behaviour change. With two paragraphs loaded, index 2 is the end, so this test places the line exactly where it did before. I still need to confirm that InsertItemAt(2, …) and the helper's append give the same item order. The include of break_item_info.h can go from the test, since the helper header now owns that dependency. marker_item_info.h and vellum_error.h stay because other code in the file may still need them. The test's expectation that LastPaintError() equals "line failed" pins down that the message is unchanged.